The table-driven test for reading preferences from bytes declares its rows with an anonymous local struct. Its fields are reached through a loop variable `c`, as in `c.bytes`, `c.group` and `c.key`. That is verbose and reads unlike the other table tests. I want the rows written as plain positional tuples and unpacked into named variables in the loop, so each assertion reads directly. The covered cases, their expected texts and integers, and the default 77 must stay the same.

Right now `BytesBecomeGroupsKeysAndValues` defines an unnamed const struct with fields bytes, group, key, text and integer. It keeps inline comments explaining that "<default>" means the key is missing and that integer is the `PreferenceReadInteger` result with default 77. The loop then goes through `c`, and every call carries the `c.` prefix. None of this is wrong. It is just more ceremony than a row table needs.

I'll make the table an array of `std::tuple<std::string, const char*, const char*, const char*, int64_t>`, which means adding the `<tuple>` include. The loop will use a structured binding, `[bytes, group, key, text, integer]`, so the body says `PreferenceOpenBytes(bytes.data(), bytes.size(), 0)`, `PreferenceGroup(group)` and so on. The field comments become one comment above the table, so the meaning of "<default>" and of 77 is kept. Braced rows like `{tracker, "sErVeR", "PORT", "10000", 10000}` still initialize a tuple, because the tuple constructor taking all its element types is implicit when each element type is implicitly convertible from its argument. The string literals become `std::string` or stay `const char*` as before, and `INT32_MIN` and `-1` convert to `int64_t`. I could keep the struct and bind its members instead, since structured bindings work on plain aggregates too. But a local struct adds nothing once the fields carry names at the binding site.

The comparisons keep their types. `EXPECT_EQ(ReadText(key), text)` still compares whatever `ReadText` returns against a `const char*`, so the test behaves exactly as before. `SCOPED_TRACE(bytes)` still labels each row. No rows change, and the trailing close-then-group check is untouched. A successful compile and the same passing rows are the whole verification.